The small helper near the top of the file that builds rectangles for the reader's painting code has a misleading name. It reads like a check, or as if it forces the whole rectangle to be non-negative. In fact it only stops the width and height from going below zero and passes the position through as given, which is often negative, such as the screen bezel's -3 offset. I want the helper renamed so its name says it produces a rectangle with its size clamped. All drawing must look exactly the same.

The helper lives in the anonymous namespace beside the colour constants. It takes x, y, w and h and returns a juce::Rectangle<float>. Width and height go through juce::jmax against 0.0f, and x and y are used untouched. DictionaryReader::paint uses it for the outer gradient fill and the two inset outlines, whose sizes are W − 2 and W − 4, and H − 2 and H − 4. These can go negative when the component is very small. DictionaryReader::paintScreen uses it for the dark bezel at sx − 3, −3 and for the screen fill and outline at sx, 0. So the clamping is real and needed. The trouble is only the name, nonNegative. At a call like nonNegative (sx − 3.0f, −3.0f, …) it seems to promise the arguments end up non-negative, yet the y of −3 passes straight through.

I'm giving it a name that says what it returns, a rectangle, and that it has been bounded: clippedRect. I considered dropping the helper and calling juce::Rectangle with each clamp written out at every call site. That repeats the jmax pair six times and makes the paint code noisier. I also considered building the rectangle and intersecting it with the component bounds. That would change behaviour, because the bezel deliberately extends past the top edge. A straight rename keeps the exact semantics and fixes only what readers get wrong.

The function is in an anonymous namespace, so it has internal linkage, and every use should be in this translation unit. I still need to search the whole file for any other call sites beyond paint and paintScreen, for example in later drawing code, and update them all, or the file won't compile. No header or other file should refer to it, but a quick project-wide search for the old name is cheap. Nothing else about the arguments changes. The corner radii, line thicknesses and the separate jmax (1.0f, sh) guard on the gradient's end point stay as they are.

Because there is no behavioural change, the main check is that the build succeeds with no leftover references. A rendering snapshot of the reader at normal size, and at a tiny size where W − 4 or sh would be negative, should match the previous output pixel for pixel. If the helper were ever exposed for testing, a unit test could pin down two things. A negative width or height comes back as zero, and a negative x or y is kept.